The service dialog tests file does not match the project's formatting rules. Its includes are out of alphabetical order: the widget alert header comes before the status dialog header. Two alert message expectations are wrapped across two lines even though they fit on one. Please reformat it so the formatter check passes and the code reads consistently. Test behaviour must not change.

Right now the test file includes widget_alert.h between dialog_settings_pin_model.h and dialog_status.h. That breaks the sorted include order the formatter expects, because "views/dialogs/..." sorts before "views/widgets/...". Two tests also split an expectation over two lines. These are ConfirmedPairingConnectsAndOpensTheStatus and UnbindingLeavesOnlyTheConnectDialog, and each checks alertOnTop().params().message against a Russian confirmation string. The project's column limit is probably wide enough for these calls on one line, so the formatter would join them. I move widget_alert.h after dialog_status.h and put each EXPECT_EQ on a single line.

The formatter would also wrap the params.message assignment in DialogConnectModel::onResponsePayload, where that line is over the limit. I change that too, so the whole tree formats cleanly and not just this file. I could add formatter exclusions or change the column limit, but reformatting is simpler and matches the existing configuration. The change is whitespace and ordering only. The strings stay byte-for-byte the same, including the «» quotes and Cyrillic text. No test is renamed, and the include set is unchanged, so nothing new needs testing. The existing tests should compile and pass unchanged, and the formatter check should report nothing for these files.